On a fresh install, the first run reports that the program folder "was open to other users of this machine; it is now its owner's alone", even though nothing existed before and the program itself just made it. This happens because a public folder the programs use, .auth, sits inside the private program folder and is listed before it. The first run's log should only name folders that really were found open. Newly made private folders should be their owner's alone from the moment they exist. Public folders nested inside them should still follow the umask.

MakeDeviceFolders first checks every planned folder for links, in the order it is given, and stops at the first one whose path runs through a link. It then makes the folders in that same order. A private folder that already exists with wide permissions is shut and gets a note. The programs list the .auth folder before the program folder that contains it. Making .auth first creates Program Files\Dovemark along the way under the umask, so it comes out open. When the private program folder's turn comes, it is found open, shut, and reported. The report is wrong, and the folder was briefly open to everyone.

The fix is to make every private folder before any public one, while keeping the caller's order within each group. std::stable_partition on isPrivate does that, and I apply it after the link-checking loop. The check therefore still runs, and names folders, in the programs' order. I could have asked callers to reorder their lists, but the programs' order has a reason behind it, and the function should not depend on it. I could also have tightened the folders that get made along the way, but that would shut parent folders that are meant to stay wide, such as Program Files.

There is one edge case. .auth itself is public, so once its private parent already exists it must still be made at 0755 under a 022 umask. It must not inherit 0700. Program Files, made on the way, stays at the umask's mode.

In the folder test I add .auth to kFolders in the programs' order. Because the link check keeps that order, the link cases under Program Files now name .auth. I then expect .auth at 0755, the program folder at 0700, and an empty notes vector from a clean run. In the driver test I pin that "was open" appears exactly once on the first run, for MyStorage only. The existing check that the second run reports nothing stays as it is.